For some loads the matching calculation returns networks that do not actually match. An example is a load with a huge reactance-to-resistance ratio, such as 1e-9 + j100 against 50 Ohms. Cancelling the reactance would take more digits than a double carries, so the L and PI networks come out of rounding and no longer present 50 Ohms to the source. Users get these networks with no warning. Each affected form should instead be reported once as lacking the precision this load needs, and no network should be offered for it. The tests should cover complex loads and state how many networks each case yields.

Today `adapter` computes the L network with the parallel element on the load side, the L network with the parallel element on the source side, and the PI network. Each result goes to `garder`. `garder` rejects a network only when `valable` says one of its values is out of reach, and then it records the sentence "résultat hors des limites du calcul." It never checks that the network really transforms the load to r0. Take a load of 1e-9 + j100. Its Q is 1e11, so the reactance of 100 Ohms has to be cancelled down to about 1e-17 Ohms. That is beyond a double's roughly 16 digits. The element values are finite and plausible, so `valable` accepts them, but the input impedance they give is far from 50 Ohms.

The direct fix is to judge each network by its result. `garder` will compute the input impedance with `entree(r, charge, f)` and keep the network only if it lies within 1e-6 · r0 of r0. Otherwise it records "la précision du calcul ne suffit pas pour cette charge." under that form's name. `garder` therefore needs the load, r0 and the frequency, and both L loops and the PI have to pass them. I prefer this to a cutoff on the load's Q or on the resistance ratio. Any such threshold would be a guess about where doubles fail, and it would differ per form. Checking the outcome catches exactly the networks that are wrong. I write the comparison as a negated `<=`, so a NaN impedance also fails it. The out-of-limits case is checked first and keeps its own sentence. The existing rule that each line goes into `absents` only once stays as it is. Both signs of each L form fail together, so each form should appear once.

The test `absents` currently takes a real resistance `r` and calls `adapter(r, …)`. It derives the expected network count as 2 + (absents.size() == 1). That formula only holds while every absent line removes one form and the PI survives with one absent. The new case has three absent lines and no networks at all, and the formula would predict 2. So I will add an explicit `nombre` column and switch the load column to `complexe`, because this case loses precision through the reactance. The existing rows keep their messages and their counts: 3 for 25 Ohms at Q 5, and 2 for the others. I will also pull the two repeated L sentences into local strings so the rows stay readable.

The new row needs a PI Q that gets past the PI's own existence test. Otherwise the PI would be reported as "Q trop faible" instead of as losing precision. Rp is (R² + X²)/R ≈ 1e13, so Q must exceed √(1e13 / 50 − 1). A Q of 1e6 does, and the PI sentence then reads "PI (Q = 1000000)". The expected `absents` list holds one precision sentence each for the L form on the load side, the L form on the source side and the PI, in that order, and `nombre` is 0.

There is one edge case in the wording. Messages that print resistances go through `ohms`, which always used one decimal. A resistance like 1e-9 would show as 0,0 Ohms. I will give values below 1 Ohm three significant digits, capped at 12 decimals, and keep one decimal from 1 Ohm up so existing sentences do not change. The new row's sentences print no resistance, so the test does not exercise this path. That is fine here, but it probably deserves its own case later.

The test should show three things. Networks that fail the match are dropped rather than returned. Each failing form is named exactly once with the precision sentence. Ordinary loads keep their previous messages and network counts.